The `textio` library mixes two jobs. One is pure numeric text formatting: edit lists, fixed and integer fields, the F8.4 fast path, record writing and compiled layouts. The other is I/O units such as the console and output files. Code that only needs to format numbers has to depend on a library that also carries console and file handling, and the name doesn't say what it is for. The formatting part should live on its own under a name that says what it does, separate from the I/O units. Callers, tests and fuzzers should build against the new locations, and formatting output must not change.

Today this test file includes `textio/edit_list.hpp`, `textio/f8_4_field.hpp`, `textio/fixed_field.hpp` and `textio/record_writer.hpp`. It calls everything through the `textio` namespace: `write_fixed`, `write_fixed_by_digits`, `write_f8_4`, `write_integer`, `EditList::parse`, `FieldValue::of` and `RecordWriter::write`. Its helpers `fixed`, `by_digits` and `f8_4` fill a '?'-initialised buffer and return it. The parameterised suites compare against expected fields. `QuickPathAgrees` checks the quick path against the digit path, and the inline F8.4 path against the digit path when w is 8 and d is 4.

The need is the split itself. The formatting pieces go to `numtext` and the console and output-file pieces go to `units`. Every name this file touches is a formatting name; nothing here uses the console or output files. So the whole file moves to `numtext`: the include paths and every qualified call. The bodies, expected strings and mismatch reporting stay as they are. This file is only a consumer of the move.

I could drop `namespace textio = numtext;` into a shared header, or keep forwarding headers under the old path. Either would leave this file untouched. But that keeps the old mixed name alive and hides which half of the split a caller depends on. It would also make the prep stage's use of both halves hard to read. Updating callers directly keeps the dependency visible. The change is mechanical, so one pass over each file is cheap.

The other callers have to move in step, or the build breaks where an old header path no longer exists. These are the fuzz target comparing `write_integer`, `write_fixed`, `write_fixed_by_digits` and `write_f8_4` against references, and the every-float F8.4 test. The edit-list and compiled-layout tests use `FixedLayout` and `RecordWriter`. The prep stage and its tests use both halves: `units::Console`, `units::write_console`, `units::read_console` and `units::OutputFile` sit alongside `numtext::FixedLayout` and `numtext::RecordWriter`. The build files probably need the library target and include roots renamed too, and that still needs a look. I also need to check nothing else in the project still spells `textio::` or includes from `textio/`.

No behaviour is meant to change, so the existing tests are the pin. In this file, the fixed, integer and F8.4 expectations, the edit-list round trip producing the same record, and `QuickPathAgrees` finding no mismatches between the three paths should all hold exactly as before. The layout tests' byte-for-byte record comparisons and `CompiledLayout` refusing `(F8.4,/,F8.4)` and `(I5)` with `std::invalid_argument` cover the moved layout code the same way. I don't need new cases, just the same ones compiling against the new names.